Evaluating a NURBS surface with its derivatives is a hot spot, and almost every surface we see has degree 1, 2 or 3 in each direction with at most second derivatives. The general evaluator handles any degree with runtime loop bounds, so those common cases get no help from the compiler. I want a faster path for these low-degree cases that returns exactly the same bits as the general evaluator, so nothing downstream shifts. The existing basis-function derivative routine must keep its current signature and behaviour for every caller.

Right now `DersBasisFuns` holds the whole derivative algorithm inline. It fills the `ndu` triangle sized by `kMaxOrder`, with the knot differences in the lower half and the basis values in the upper half. It then zeroes every derivative row, builds each row up to `top = min(nd, p)` through the ping-pong `a[2][kMaxOrder]` coefficients, and scales row k by p·(p−1)·…. The degree `p` and the order `nd` are runtime ints, so none of these loops can unroll. A specialised surface evaluator needs this same computation with `p` and `nd` fixed at compile time.

I could copy the algorithm into a second, fixed-size version. But bit-identical output depends on every division and sum happening in the same order, and two copies would drift apart. So I plan to move the body into a header template, probably `DersBasisFunsT`, whose degree and order parameters accept either a plain int or a `std::integral_constant`. `DersBasisFuns` then becomes a one-line wrapper that passes its ints through. Runtime callers keep one implementation, and the fixed-degree surface code calls the same template with constants, so both paths share one arithmetic sequence.

I need to keep the edge cases exact. When `nd > p`, the rows above `top` must stay zero, because the fixed evaluator reads `nd` rows for degree 1 with second derivatives. The `kMaxOrder` bounds still have to cover the runtime path. The `f` scaling must stay in integer arithmetic, multiplied in the same order. On the test side, `DersBasisFuns` output should compare bitwise against the old results across degrees and spans, including u equal to the last knot. The new surface path should compare bitwise against `bsrf::EvalRaw` for every degree pair from 1 to 3 and nd from 0 to 2, covering out-of-range parameters and the end knots.